The ZELM blockiness features misbehave on real content. The blockiness strength averages the test's steps on both sides along the line, so a one-sided step from camera noise counts as a block edge. It also grows without limit with the step size, so pixelation pushes the mean far off the scale the model expects (about 0.0017). The quality map also needs to match how the eye judges edges: lost gradient should count in proportion, added gradient should count less, and changes below one code value should not count at all. Scores should stay sensible across the calibration set's distortions.

The strength kernel behind BlockinessStrength takes the test's step on the two neighbours along the line, tstA and tstB, and the reference's, refA and refB. Today it subtracts the mean of the reference pair from the mean of the test pair. On pixels of the blockiness map it writes that difference where it is positive. This has two faults. A single strong step on one side is enough to give a positive extra, and that is what grain or noise looks like, not a block edge. And the extra is linear in the step, so an 8× pixelation produces steps of several tenths. The per-pixel mean of strength then lands orders of magnitude above the roughly 0.0017 the model was fitted on.

For the first fault I want a block edge to need a step on both sides. The natural form is the weaker test side less the stronger reference side: min(tstA, tstB) − max(refA, refB). A step in the reference on either side then explains the test's step away. Clamping each side separately would also be possible, but min/max expresses "straight along the line" directly and stays cheap. For the second fault I saturate instead of clipping. I use extra·c/(extra + c) with c = 0.002, held in a named constant. It stays smooth and roughly linear for small steps, always stays below 0.002, and a hard clip would throw away ordering between moderate steps.

The quality map from f1MapsForBlockiness needs pinning down as well. With reference gradient gr and test gradient gt, I want lost gradient to count linearly, as (gr − gt − code)/sqrt(gr² + gt² + c). I want added gradient to count squared, as (gt − gr − code)²/(gr² + gt² + c). Here c is 0.0026 and code is one video-range code value, 0.75/219. Anything under one code value should give zero. Whether the kernel already does exactly this still needs a look, and I adjust it if not. Losing half the gradient must then weigh more than twice what adding the same amount does.

Edge cases for the strength: a one-sided step must give exactly 0. A reference step larger than the test's must give 0. Large steps like 0.5 must stay below 0.002. The map gate at 0.5 and the zeroing outside the crop columns stay as they are. For the quality map, a test gradient 0.003 lower, which is under one code value, must give 0. The all-lost case has gt = 0, so its denominator reduces to sqrt(gr² + c).

Tests: one table-driven test feeds ramps of half the gradient per pixel, because the Prewitt gradient spans two pixels. Every interior pixel then sees one pair of magnitudes. It reads out[0] at (5, 4) against closed-form expectations to 1e-5, and asserts the loss-versus-gain ratio. A second test drives BlockinessStrength on 2×2 constant textures with a full map. It checks the saturated value to 1e-7 and that each result stays below 0.002. The existing test that builds the maps and strength from test-only block edges currently expects the raw step. It has to expect step·0.002/(step + 0.002) at a tighter tolerance, and its comment should mention the saturation.

Outside this file, the calibration test is being moved to real pictures with the set's distortions, pixelation included. It checks order and rough level, so it is where the saturation matters most. The comment at the top of the strength kernel should also say that it saturates.